When a project file can't be written, the error today only says the file failed. It doesn't say why, for example that the name is a folder or that the file is read-only. Worse, the message may come after the program has already tried writing. A target that can't be replaced should be refused up front, with a message naming the file and the cause, such as "Refused: a.kvprj is a folder". The old file must stay intact and no other error may be logged.

Right now the project-file tests only check that some level-3 log line mentions the path. LegacyConversionThatCannotBeWrittenIsReported takes the first error and runs it through NamesFile. IntoAReadOnlyFolderKeepsAReadOnlyFile accepts anything that ReportedAsFailure recognises. A vague failure after a write attempt passes both, so they don't pin down the behaviour users need: an early refusal that gives the name and the cause. The other suites are moving the same way. The export path gets lines like "Export refused: trip.mkv is read-only", "is a folder" and "is no regular file", so the project-file saver should probably check its target before writing and phrase its message to match.

I'll tighten both tests to exact equality. Logged(3) has to be exactly {"Refused: a.kvprj is a folder"} in the legacy case. In the read-only case it has to be exactly {"Refused: keep.kvprj is read-only"}, and Logged(1) must be empty as well, so no extra informational line sneaks through. Since the file is refused before anything is written, the read-only file in a folder that takes no new files keeps its old content. I'll reword that test's comment to say so, instead of the old claim that a file the user may write is saved in place. The legacy case should still read the project, with StabilizeType staying 4. The saver's code probably needs a look to make sure it checks "is a folder" before "read-only", and that it names the file by its bare name, not by the full path.